The 3DObjects window has two long lists: objects lacking a 3D object, and the 3D objects themselves. Neither list can be searched, so pairing entries for a copy means scrolling through both. Each list needs its own find box, as other editor lists have. Ctrl+F should keep working and go to one box. A copy made from filtered lists must pair the entries the user actually sees.

Today FindBar's constructor always creates an "Action_Find" QAction with QKeySequence::Find and Qt::WindowShortcut, and adds it to the bar. If I put two bars in one window, two actions would claim the same shortcut in the same window. Qt then treats Ctrl+F as ambiguous and probably triggers neither. So I'm adding a trailing bool to the constructor, defaulted to true so existing callers don't change, and I create the action only when it is set. In the 3D form the lacking-objects bar passes false, and the 3D list's bar keeps Ctrl+F. The other ways I could think of were to drop the shortcut everywhere or to move it into the form. The first loses the shortcut in single-list windows, and the second duplicates the focus-and-select-all behaviour.

The form also needs other work. LackingObjectsModel has to implement FindableEntries so a FindFilterModel can wrap it. Both lists get filter models. selectedRow must map the view row back through sourceRow, or copy and delete act on the wrong record once filtering is active. A test should filter both lists so that the visible rows differ from the source rows. It should then copy and check that the new record takes the shown object's name and fill. It should also confirm the window has exactly two FindBars.